Error codes travel through the model as plain 32-bit integers, with 0 standing for "no error" and for "warning". This lets any integer be recorded as an error, and every caller has to remember the zero convention. We want error codes to have their own type, and "no code" to be stated explicitly rather than encoded as 0, so that mistakes are caught at compile time.

Right now `arresta_in`, `arresta_prima_del_nome` and `rifiuta` take the code as `std::int32_t` and pass it on to `Modello::registra_errore`. Elsewhere, refusal checks such as `rifiuto`, `rifiuto_montagna` and `codici_partenza` return 0 for "acceptable". `Problema::codice` uses 0 to mean a warning. Since `registra_errore` now takes a `Codice`, and `Problema` keeps an optional one, these helpers have to take `Codice` too. Leaving them as int32 would mean an implicit conversion, or would not compile at all, and any stray number could still reach the error log. All of their callers probably already pass `codice::…` constants, so those call sites should keep compiling unchanged. That still needs a look across the lettura code.

Absence becomes `std::optional<Codice>` rather than a sentinel value in `Codice`. That way `registra_errore` can never be handed a "no error" value. `errore_del_formato` can test the optional instead of gravita. `codice_errore` then returns an optional as well, and its callers still need checking. I only retype the parameters in this file, and `posizione` stays as it is. A test should confirm three things. A refused station still restores its record and logs the same code. A warning has no code. `codice_errore` is empty when only warnings exist.